The spreadsheet record format is switched on as soon as LibreOffice's soffice is found. The program's own office module may still fail to load, and then spreadsheet output breaks. It should count as available only when both the installed office and that module work, and fall back to text otherwise.

Right now SpreadsheetCheck sets ExcelInstallCheck to 1 whenever spreadsheetServerPath() returns something. That function looks for soffice with QStandardPaths::findExecutable and then tries two fixed install locations. It only shows the executable exists. It says nothing about whether our office module, which drives conversions, can load. I'm asking office::isUsable() instead, since it covers both conditions. I'm not extending the path search, because knowing the path would still not tell me whether the module loads. The check must not start the office; startup happens only when a conversion runs, and I'm noting that in a comment.

spreadsheetServerPath() goes away from both the header and the implementation, along with the QFileInfo and QStandardPaths includes. Any other callers probably need a look. The new file-conversion dialog depends on the same module. A test should confirm ExcelInstallCheck stays 0 and the format falls back to text when the module fails to load, even if soffice is present.